The source formatting has drifted. Some lines run past the project's line length, wrapping is done by hand in several styles, and short function bodies sit on one line in some places but not in others. This shows up in the Win32 main window code, the dialog views, the Qt views, the numeric helpers and the tests. Any run of the formatter now produces unrelated churn that buries real changes in review. I want the whole tree in one consistent formatter style, with no change in behaviour, so future diffs show only what actually changed.

The main window constructor hand-wraps the CreateWindowExW call with the arguments aligned under the opening parenthesis. A few lines run too long: the accelerator-table line and the minimum-size RECT in the WM_GETMINMAXINFO path, and the brush creation in WM_ERASEBKGND is hand-wrapped. activate() is a one-line function body. None of this is wrong for the compiler, but it does not match what the formatter produces. The other sources have the same mix of one-line function bodies, over-long lines and hand-aligned continuations.

The cause is plain. Code was written or edited without running the formatter, or against slightly different settings. So the fix is not to tidy this one file by hand. I'll run the formatter over the whole tree under one configuration, so every file ends in the state the tool would produce. Hand-fixing only the lines I notice would leave the next formatter run to churn the rest. The style the output settles on has three traits. Free functions and out-of-class member bodies always break onto their own lines. Constructor initializers that don't fit go one per line. Long calls wrap at the outermost parenthesis or binary operator, rather than keeping the old alignment. Short members defined inside a class, such as ~DialogView(), stay on one line, so the setting seems to allow inline bodies only. I need to check that the configuration in use really encodes this, and does not just happen to reproduce it.

The main risk is an accidental token change hidden in a whitespace-only change. CreateWindowExW is the case to watch: its argument list moves across lines, and the width and height expressions must stay in the same order. The same goes for the string concatenation in the include-limit message, whose words must still join with the same spaces. There is also the streamed diagnostic on the EXPECT_TRUE in the Win32 test, which now sits on a continuation line and must still attach to that assertion. Comments must stay next to the code they describe, such as the note about the window being made at the model's size.

The formatting change touches several other files. That includes the Win32 dialog view, the Qt main window and table dialog, the include collection, the scale-grid header, the numeric helpers, the raster writer and the Win32 window test. It should land as one formatting-only change with nothing else mixed in.

There is no new behaviour to pin with a new test. The project must build cleanly, and the existing tests, including the Win32 walkthrough test, must pass unchanged. What would keep this from drifting again is a check that fails when running the formatter over the tree changes any file. I'll look at whether the build or CI can run that cheaply.